When a three-phase run starts with a concentration outside [0, 1], the refusal lists the keys that set it: the chemical potentials, the molar volume Va, and the curvature k of each phase whose concentration c_min + mu / (Va k) leaves the range. It never names that phase's c_min, even though c_min shifts the concentration just as much as k does. A user can be told only about k when the real cause is a minimum set at or past the range's edge. The refusal should also name c_min for each offending phase, alongside its k, so the message points at every input that sets the start.

Right now judge_start gathers keys for core::check_start. It starts with the potentials (mu_left and mu_right for the diffusion couple, or mu_initial for the allotriomorph) and Va. Then it walks alpha, beta and gamma, or only the first two when the start is not a couple. For each phase it computes phase_concentration at every potential and appends "phase_x.k" if any result falls outside [0, 1]. Each pair in the table carries just the k key, so c_min cannot be reported. Yet the phase's concentration is c_min + mu / (Va k). With c_min = 0, a negative potential alone pushes the concentration below 0, and the message would blame k and say nothing of the minimum.

I'll replace the pair with a small struct holding the k key, the c_min key and the phase pointer. When a phase is outside the range I'll push both entries, k first and then c_min, so each phase's keys stay together in the existing phase order. I could instead build the key strings from a phase prefix, but literal strings keep the table readable and avoid string allocation. The outside test and the couple-or-not slicing stay as they are. The comment above the function needs its wording updated to mention c_min.

The existing test cases in AStartBeyondTheRangeNamesTheKeysThatSetIt must gain the c_min entries after each k, with the values the configuration gives: 0.9 for alpha and beta, 0.7 for gamma, and 0.1 for gamma in the case where gamma's k is 1e-300. I also want a new case with phase_alpha c_min = 0 in a couple. It should name only alpha's k and c_min, which pins down that c_min appears even when k is at its usual value.